While lines come in ascending order, as they do from a sorted word list, the store keeps every entry in its list of word_entry records even though no lookup needs them. For large sorted inputs this takes far more memory than the texts themselves. The store should keep such entries in less room, as whole texts, until a line first comes out of order, and only then build the list. Walks over a store that is still in order must give the same texts, counts and orders as before. Running out of memory while building the list must be reported without corrupting anything.

Today the entry store has a `list` of `word_entry`, its `size` and `room`, the tail blocks, and a hash table that is used once lines stop ascending. In order, a line is new when it sorts after the last entry and a duplicate when it equals it, yet every entry still costs a full `word_entry` slot. I plan to add an `ordered_texts` member that holds the texts compactly while in order, together with a `listed` flag that says whether the list holds the entries yet. `size` keeps counting entries whether they are listed or not. The ordered texts keep their bytes in the tail blocks, so the list's tails can later point straight into them and the tails need no copying.

`for_each_entry` has to handle a store that is not yet listed. In that case I route it to `for_each_ordered` for text order and to `for_each_ordered_by_count` otherwise. Each text goes out as a `walked_entry` whose `beginning` is the whole text and whose `rest` is empty. That means the comment on `beginning` no longer holds as written. Callers may read and copy kKeyedBytes from it, so it is only "the first part", with at least kKeyedBytes readable behind it. The tail blocks probably need slack past each block's room for this, and kTailSlack is there to allow it.

In the other file, `begin_table` must first build the list from the ordered texts, using `list_ordered_texts`, before it places the table. If there is no memory for that, it returns false and changes nothing, and the store stays in order. `grow_list` moves above it so that `make_list_room` can use it. `count_duplicate` also needs a form that takes only the new count, because an ordered text is not a `word_entry`. Tests should check several things. Walks of an unlisted store must match those of a listed one, in both orders. Tails must be walked in the order they were made, across blocks that are marked at their end, blocks filled to the byte, and an oversized tail. Allocation failure during the switch must leave the store intact.